When the tool is installed (for example under /usr/bin) and run with write access to its program folder, as root, the Modbus link log is written beside the executable. An installed tool's program folder is no place for logs. In that case the log should go to the user's own data folder. A tool run from its build tree or from a folder copied whole should keep logging beside itself.

Today the connection panel sets the client's log path to the application directory. ModbusLog::UsableFolder only falls back to <AppLocalDataLocation>/logs when that folder is not writable. As root, /usr/bin is writable, so the log lands in the program folder. Writability is therefore the wrong test. What actually matters is whether the tool is installed. The definition file's location already tells us that: it sits beside the program in a build tree or a copied folder, and under share/ when installed. So I'll add DefinitionBesideProgram, which checks the first of the standard definition places. The panel then picks the user folder when the definition is not beside the program.

To avoid a second copy of the fallback path, I'll pull it out of UsableFolder into a public static ModbusLog::UserFolder. The panel and UsableFolder will both use it, and UsableFolder's fallback behaviour stays the same. A test in the package suite should set up a bin/ next to share/z4vent, enable QStandardPaths test mode, and connect with logging on. It should check that the log file lives in the user's logs folder, is non-empty, and that no z4link-* files appear in bin/, even though that folder is writable.